The end-to-end tests against the virtual sign set up and tear down their own throwaway settings folder, duplicating what other test suites already do with a shared temporary config home. They should use that same shared setup, so that ravelle-cli still runs with an isolated settings folder per test and cleanup works the same way everywhere.

Right now SignsimEndToEnd makes its own folder with mkdtemp under /tmp and keeps it in configHome_. RunCli passes it to the CLI by putting XDG_CONFIG_HOME= into the shell command, and the destructor removes the folder with remove_all. That is a second copy of isolation logic the project already has in TemporaryConfigHome. It also turns mkdtemp's result straight into a std::string with no null check, so a failed mkdtemp would be undefined behaviour.

I'll derive the fixture from TemporaryConfigHome and drop the member, the destructor and the XDG_CONFIG_HOME prefix. The command will carry only RAVELLE_COM1 plus the CLI path and its arguments. This relies on the base probably setting XDG_CONFIG_HOME in the test process's environment, so that the child started by std::system inherits it. I still need to check that, along with its cleanup. A test should confirm that settings the CLI writes land in the per-test folder and do not leak between tests.